The memory benchmarks today measure only a kernel with its communicator. They say nothing about what a whole processor instance costs once it is under realistic load. We need a benchmark that builds a real processor and feeds it dense note traffic with parameter changes over many seconds of audio. It should report the resident size after the first second and at the end, the growth between those two points, and the address space the instance reserves. Slow leaks or late pool growth would then show up as a number instead of going unnoticed in long sessions.

The existing benchmarks in this file build a kernel with its communicator. They report rss_construct_mb and rss_after_mb, and the after figure comes from rendering 100,000 blocks with one note and one command in each. That covers the kernel but not the processor wrapper, the host-facing event and parameter paths, or sustained polyphony in which notes overlap and are released later. A leak or a pool that keeps growing in any of those layers would stay invisible. I want one benchmark that runs the full SyloProcessor through its normal lifecycle: initialize, setupProcessing, setActive, setProcessing, then process in host-sized blocks, and finally teardown.

The main problem is telling growth apart from the working set. Resident memory climbs at first as pools and tables are touched, so a single end figure mixes first-touch cost with leakage. I'll take a reading after the first second of audio and another at the end, and report the difference as rss_growth_mb. A flat implementation should leave that close to zero. Running the benchmark at both 60 and 600 seconds makes drift visible by comparison. ResidentMegabytes already exists. I'll add a sibling that reads the first field of /proc/self/statm, so I can also show vm_instance_mb, the address space the instance holds. That matters because the pools probably reserve much more than they touch, and resident size alone hides that.

For traffic I'll send a note every 480 frames, which is 10 ms at 48 kHz. Each note is held for 3840 frames (80 ms), so roughly eight voices overlap. Pitches step by 7 modulo 61 from 36, covering five octaves. Each note-on also gets a change to parameter 17 at the same offset, so the parameter-change path is exercised together with the notes. Blocks are 32 frames, the smallest a host plausibly sends, which maximises per-block overhead. The benchmark uses HostProcessData from the vst3 HostSupport header instead of building ProcessData by hand, clearing its events and changes every block.

There are a few edge cases in the scheduling. A note-on lands in the current block only when its frame is below frame + kFrames, and at most one falls in any block because 480 is much larger than 32. Pending note-offs sit in a vector of (frame, pitch) pairs, queued in note-on order. All notes are held for the same length, so that order is also release order. Their offset is clamped to zero with std::max so a late-scheduled off can never go negative. Keeping that vector for the whole run would make the harness itself leak and pollute the very measurement it takes. So once the consumed prefix passes 4096 entries it gets erased. Sample rate goes into both the ProcessSetup (4096 max block) and the host context.

All measurement happens inside a single iteration (Iterations(1), reported in seconds), because baseline RSS is taken before the processor is constructed. The "notes" count is reported as well, so a run can be checked for having actually sent traffic. Teardown runs after the counters are recorded, so it does not affect the numbers. I need the new includes: algorithm, utility, vector, the processor and host-support headers. The file's header comment gets a line pointing at the new benchmark.

The oscillator, delay and chorus files are being refactored at the same time, with constants named and processing split into helpers. This benchmark gives a whole-instance baseline, so any regression in resident or reserved memory from that work shows up. What it should pin down is near-zero rss_growth_mb at both durations, stable rss_end_mb between 60 s and 600 s, and a vm_instance_mb that does not creep upward.